The round-trip figures reported for a dealer's search, add-to-cart, cart opening and sending are skewed by work that happens only once per connection. The first time a connection runs each of these steps, it also prepares the statements it will keep. Today only the search is warmed up before measuring, so the cart and send counts still include that one-time cost. In the load run, each workstation's first search is counted too. Both measurements should report steady-state figures, excluding per-connection setup, so the single-user baseline and the load results can be compared fairly.

Today `gidisDonusOlc` opens a dedicated connection, runs one search with `Aramalar.first()` as a warm-up, and only then creates the `GidisDonusSayaci`. It runs the same search again and counts it. After that it adds up to two rows to the cart, opens the cart and sends the order, counting each step. The warm-up covers only the search. The `SepeteEklemeHazirla`/`TSiparisEkleme` path, the `SepetAc` call and `HemenSiparis` all run for the first time on that connection inside the measured section. So whatever statement preparation they do on first use lands in `sepeteEkleme`, `sepetAcma` and `gonderim`, and in `gonderimDeyimleri`. The load side, `gonderen`, has the mirror problem: its loop counts every search, including the very first one on each station's connection.

Warming up each step separately would mean duplicating the add and send code. I'd rather turn the whole measured sequence into one lambda that performs a full round: search, add, open, send. I call it twice and return only the second result. The first round then prepares everything the connection keeps, and the second reflects steady state. The counter can be created right after opening the connection, because a small reset helper will clear the server-side statement log when there is one and call `sayac.say()` to discard whatever accumulated. That reset runs at the start of each round and again before sending, as the old code did. I'll capture `goz.olcer()` once into a pointer and wrap statement collection in a helper that returns an empty list when there is no meter. This replaces the repeated `if (deyimler)` checks.

Each round places a real order now, so there are two marked "gidiş-dönüş ölçümü" instead of one. The comment above `GidisDonus` must say "orders" in the plural, and whatever filter the load checks apply should still key on that note. Both orders carry it, but that filter deserves a look to confirm it excludes every such order and not just one. The per-line notes also need the round number, `TEK-<round>-<n>`, so lines from the two rounds don't collide. Round 0 uses `Aramalar.at(0)` and round 1 uses `Aramalar.at(1)`. This assumes the list has at least two entries, which it probably does, but I should check. Using a different term in round 1 also avoids measuring a search whose results might be served from some cache of the identical query.

In `gonderen` I add one uncounted search before the loop, using `Aramalar.at(istasyon % Aramalar.size())`. That is the same term the loop's first round will use, so it warms exactly the statements that round needs. It only warms the search. The sender's loop measures search time, so that is the step that matters there, and it matches the single user's uncounted first search.

The printed line in `gidisDonusYaz` should state that the counts come from the second round, so nobody reads them as cold-start numbers.

A test should check several things. The returned counts come from round 1, and repeating a round gives the same numbers, so the figures are stable. `gonderimDeyimleri` contains no preparation statements. Both measurement orders are left out of the load's order checks. In the load run, each station reports exactly `tur` timed searches, with the warm-up not among them.